The sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Some long statements break inside the argument list, others at the assignment. A few lines run past the column limit the rest of the code keeps to. This makes files harder to read and adds formatting noise to every unrelated change.

The wanted outcome is the whole code base, including the console window, engine, database reader and tests, laid out in one consistent style, with no change at all to behaviour.

The lab console window builds its widgets in `buildControls` and a few small helpers such as `label`, `button` and `menuEntry`. The behaviour is fine, but the layout follows no single rule. The `button` helper's signature wraps its last parameter onto a second line aligned under the open paren. Captions like `descriptionCaption` break in the middle of the `label(...)` call. The `QWidget` base initialiser splits its window-flag expression with the `|` aligned under the argument. The `m_console->setToolTip` call sits on one line that runs longer than its neighbours. Other files have the same mix, for example in `ConsoleEngine`, the ODBC reader and the test fixtures: an initialiser list on one line, conditions continued with varying indents, and parameter lists hanging under parentheses.

These files were probably formatted by hand, or with different settings at different times. So every edit tends to drag in reflow of nearby lines. I want one mechanical style that can be applied everywhere and checked again later. That style has four rules. Continuation lines get a fixed double indent instead of alignment to the open bracket. Binary operators and the `=` of a long initialisation start the continued line. Constructor initialisers go one per line with a leading comma. Lines are packed up to the column limit before wrapping.

I could fix only the lines that visibly overflow, but that leaves the inconsistency in place. It would also mean the next person's editor reformats things differently again. Reformatting the whole tree at once with one configured formatter keeps the noise to a single pass. It also lets later changes stay small. I accept that this touches many lines that were not wrong as such, like the `button` calls for `m_showAnswer` and `m_flashCard`. Those now break right after the open paren and keep all arguments on the next line.

I need to watch a few spots. Long string literals must not be split or joined in ways that change their content. The `SwitchMenu` text in `ConsoleEngine` is already two adjacent literals, and only its line breaks and indentation change. Expressions built with `+`, like `CompletionText`, just move their operators. `for` headers with a call in the condition, as in the ODBC diagnostics loop, come out a little awkward but stay correct. One-line inline constructors such as `MemoryLabDatabase`'s get expanded into the full brace form. That is fine, but it is worth confirming it compiles the same. Nothing here may touch tokens, only whitespace and line breaks.

Besides this window file, the same pass has to cover the engine source, the ODBC reader, the test helper header with `LabContent` and `MemoryLabDatabase`, and the console window test. The formatter settings should probably live with the project so the result can be reproduced. Any other sources not yet run through it still need a look, so the tree ends up uniform rather than half-converted.

Since behaviour must not change, the existing tests are the check. The window test still asserts object names, captions, the fixed size, and the absence of minimise and maximise hints. It should pass untouched apart from its own reflow. Running the formatter a second time should produce no further changes, which confirms the style is stable. Ideally that check becomes part of routine builds.